The run-based line drawer handles the two orientations of a line with two nearly identical blocks. Lines that run further across than down are drawn as rows, steeper ones as columns. Each block repeats the clipping, the written-pixel count and the return value, with only the axis bounds and the row-or-column writer differing. That duplication makes it easy for a fix to land in one orientation and not the other. I want one shared body for both orientations, with identical pixels written and identical counts returned, clipped and unclipped.

Today the `draw_runs<clip>` that takes endpoints computes `dx`, `dy`, `sx` and `sy`, then branches on `dx >= dy`. The across branch calls `walk_runs(x0, y0, dx, dy, sx, sy, ...)` with a lambda that writes rows through `line_row` and clips against `surface.width` and `surface.height`. The steep branch calls `walk_runs(y0, x0, dy, dx, sy, sx, ...)` and does the same with `line_column`, with width and height swapped. A shared `cut` lambda orders, clamps and counts a run. Both branches still duplicate the line-index bounds check, the choice of writer and the tail that returns either `written` or the major step count plus one.

The branches differ only in which surface dimension bounds the major axis and which bounds the minor, and in which writer is called. Both are known at compile time, so I'll add a second template parameter `across` next to `clip`. The inner overload takes arguments exactly as `walk_runs` takes them: major, minor, the two step counts and the two signs. It picks `major_end` and `minor_end` from width and height, and calls `line_row` or `line_column` under `if constexpr`. The endpoint overload then only computes the deltas and forwards, swapping the argument order for steep lines, which is what the steep branch already does. A runtime flag or a function pointer for the writer would also remove the duplication, but it would put a branch or an indirect call into the per-run path. The `if constexpr` approach costs nothing at run time, and `clip` already works that way.

Folding `cut` into the run callback changes the order of the checks, so I have to confirm the result matches. The old code tested the line index first and only then ordered, clamped and counted. The new callback orders and clamps first, then rejects if the line is out of range or `a > b`, and counts only after both tests pass. Clamping has no side effects, so a rejected run still adds nothing to `written`, and the pixels and counts come out the same. When `clip` is false the callback skips all of that and writes directly, as before. The return is still `major_steps + 1`, which matches the old `dx + 1` or `dy + 1` for the orientation chosen.

Ties still go to rows, because `dx >= dy` is unchanged, so 45-degree lines are drawn the same way as before. Single-point lines, where `dx` and `dy` are both zero, take the across path as before. The comment above the overload needs rewording to describe the new argument convention.

A test should draw lines in all octants, including steep ones and exact diagonals. Some lines should lie fully inside the surface, some should cross an edge and some should lie entirely outside. For each line, compare the pixels and the returned count with a per-pixel reference loop in both clipped and unclipped modes. In particular, a steep line that is partly off the top or bottom should show that column clipping uses the height.